Several places in the benchmark and test code each build the same rendered snapshot document with their own copy of the render_to_string/render_snapshot lambda. These copies can drift apart. One shared way to get the document text for a given state, pid and tick is wanted, so every comparison renders it identically.

The benchmark file has a static helper, rendered(pid, tick). It wraps render_snapshot on g_state in render_to_string and uses it in two places. The first fills g_rendered for each bench kind. The second is the check that the straightforward writer, naive_render, produces the very same document at pid 4242 and tick 99. The plugin test fixture, the documents check, the snapshot tests and another test's render() each spell out the same lambda again. The benchmark's helper is tied to g_state, so it can't serve tests that render a local TelemetryState.

I'll put one inline function next to render_to_string in the render support header, snapshot_text(state, pid, tick), taking the state by const reference. That header then has to include the snapshot header. The other copies could be kept and simply made consistent, but a single definition is the only way to stop them drifting. In this file I drop the static rendered and call snapshot_text(g_state, …) in both spots. The test that should pin this down already exists: the byte-for-byte snapshot test, which must still match its expected text through the new path, and the bench's naive_render comparison at 4242 and 99.